Two things are missing. The ping worker can only be watched by polling `Running()` with short sleeps, so tests waste time and can race on its state; I want to be told once it has finished. Also, the engine socket and probe socket of a single start get echo identifiers that sit right next to each other, which makes the second easy to predict from the first. They should lie as far apart as identifiers from two separate starts.

The sequential part of `CountOnlyWithTheRequestsWholeDataInBothProbes` builds a `TPingThread` per address and spins on `worker.Running()` every 5 ms before reading `Status()` and `RoundTripTimeUs()`. I want it to block on a completion notice instead. Each async task gets a `std::promise<void>`, the worker is constructed with a callback that calls `set_value()`, and the task waits on the future. The promise is declared before the worker, so it outlives it and the by-reference capture stays valid, probably because the worker joins in its destructor. The callback has to fire exactly once and only after status and round-trip time are stored. A second call would make `set_value` throw, and a missing call would hang the wait. The constructor that takes this callback still needs checking or adding in the worker code. While I am in this file, the one-line "three bytes" forger gets the same multi-line lambda layout as its neighbours.

For identifiers, `TwoStartsSendDifferentFirstIdentifiersAndSequences` already requires a `Gap` above 8 between the two starts, for both engine and probe. It says nothing about the two sockets inside one start, which the kernel hands out consecutively. I am adding `Gap(first.EngineId, first.ProbeId) > 8`, with the ids in the failure message. The socket code must then stop using the kernel's adjacent ids for the second socket. That fix lives in the other files and still needs a look.